The device simulator can only answer from its own model and fault plan. It cannot answer the way a real device did in a captured wire trace. We want the simulator able to replay a trace: each request gets the reply the real device gave, optionally with the recorded delay. A request the trace has no reply for gets no answer, and that is reported.

This matters because field problems that were captured on the wire can then be reproduced against the CLI.

Today `SimDevice::Respond` logs the request through `model_.Receive`. A damaged frame gets no reply. Otherwise it runs the fault plan's rules and lets the model execute the command and build the reply. I want a replay mode that skips all of that: the model still records the request, so the logging and request numbering stay intact, but it carries out nothing. The reply bytes come from a `ReplayScript` keyed on the incoming frame. I am holding the script as an optional member set through `SetReplay`, and branching right after `Receive`. I prefer this to expressing replay as fault rules, because the plan only alters how the model handles a request, while replay has to bypass the model entirely. A checksum-bad frame in replay also goes to the script, since the trace may hold the real device's behaviour for it.

When the script has nothing recorded, the device must send no reply and the caller must be able to tell why. So `WireReply` gets an `unrecorded` flag, and `Clear` resets it. The front end should report this on stderr even without --log, and its log line should say so before it checks the checksum. Timing is applied only when asked, by copying the recorded delay into `delay_ms`. Tests should pin down the following:
- a recorded reply is returned byte for byte;
- the delay is copied only with keep_timing;
- an unmatched frame sets `unrecorded` with empty bytes;
- the model's record still appears in replay mode while the model executes nothing.